The QVERIFY2 call in the per-channel trace check of the signal viewer test is badly wrapped: its message argument hangs far to the right of the condition. The test code should be tidied so the assertion reads cleanly and matches the rest of the tests' formatting.

In the loop over channels, the test measures traceDensity over the region the sweep has already passed (`traced`) and over the region ahead of it (`ahead`). It asserts `traced > 2.2 && ahead < 1.8` and reports a per-channel message. Today the condition and the opening of qPrintable share one line, and the chained `.arg(c).arg(traced).arg(ahead)` continuation is pushed to a deep, odd indent. It is hard to read and probably not what the project's formatter would produce. I plan to put the condition alone on the first line and the whole qPrintable(QString(...).arg...) message on one continuation line aligned under it.

The assertion's meaning must not change: the same thresholds, the same message text and argument order. This is formatting only, so no new test is needed. The existing test still pins down that each channel is traced behind the sweep and flat ahead of it. Related tidying in another test file, such as renaming the feed template parameter and dropping the Vesk:: qualifier, goes along with this but has no effect on behaviour.